The template check bounds tags, depth, objects and nodes, but nothing bounds a single text, comment, CDATA section or processing instruction. A template carrying one huge run of any of these passes the check, and the parser keeps each one whole in memory while reading it. The check should refuse any such run over a fixed size and report the line, so that reading a template stays cheap in memory whatever it holds.

Today MarkupGuard watches the raw bytes before the parser sees them, with a small state machine over TEXT, LT, TAG, QUOTED, COMMENT, CDATA and PI. It stops a tag over kMaxTagBytes, because the parser's duplicate-attribute test is quadratic, and it stops a DOCTYPE. Inside the COMMENT, CDATA and PI states it only looks for the closing marks, and in TEXT it jumps straight to the next '<'. Nothing counts how long these runs get, yet the parser holds each of them whole while it reads. kMaxNodes limits how many nodes there are, not how big any one of them is. I'm adding kMaxTextBytes of 256 KiB to the templatelimits namespace and a TemplateProblem value, TextTooLong, that reports the line.

In the guard, a counter runBytes goes to zero on entering a comment, CDATA section or PI and again on returning to TEXT. Each byte inside those states is counted one at a time. Text is counted in chunks of end − i, because its scan skips ahead to the next '<'. Text split across incoming buffers must keep adding to the same count, so the counter lives in the guard and is not reset per call. A test should push a comment, a CDATA section and a long text just over the limit, expect TextTooLong, and check that an equal-length run just under the limit passes. The message text in the other file needs a case for the new problem.